Template values substituted into rendered output are HTML-escaped for markup characters and quotes, but newlines and control characters such as ESC still pass through raw. Inside attributes or in the page text, a raw line break or terminal escape byte can alter the output or confuse whoever views it. All such characters should be emitted as numeric character references.

Today the value renderer turns <, >, the double quote, the apostrophe and & into entities, as the "values are text" case in RendersTemplates shows, but it probably copies every other byte through unchanged. A newline inside a title attribute is then written as a real line break, and an ESC byte goes straight into the HTML. I want control characters written as decimal references, so a newline becomes &#10; and ESC becomes &#27;. That matches the &#39; form already used for the apostrophe, though the output already mixes it with named forms such as &lt; and &quot;. The [%diagnosis%] markup path is deliberately left raw, and its test case should keep passing unchanged.

I will extend the existing "values are text" case rather than add a new one. The input gets "\n\x1b" appended, and the expected output should show &#10;&#27; in both the attribute and the cell text, right after the existing entities. That pins down the order of the output and checks that both places where the value is substituted use the same escaping. The escaping routine itself still needs a look to confirm that it handles every control byte, not only these two.